Our WAV header parser mishandles odd-sized chunks. It always skips a pad byte after an odd size, as RIFF requires. Some writers leave that pad byte out, so we then land one byte into the next chunk and report "no fmt chunk" or "no data chunk" for files other tools play. The parser should accept both the padded and the unpadded layout. A malformed fmt chunk that runs past the header should also get its own clear failure reason instead of returning with none.

The chunk loop in parseWav moves from one chunk to the next with pos += 8 + size + (size & 1). That always assumes a pad byte follows an odd size. For a file written without the pad, the next read starts one byte late, the four-byte id is garbage, and the walk drifts until it either runs out of header or misreads a size. The fmt branch has a second problem. It folds "runs past headSize" into the same condition as checkFormatChunk, so an oversized fmt chunk returns nullopt without setting any reason. I split those two cases and have the first one report "fmt chunk runs past the header".

For the offset itself I want one small rule, usable at every step. Even sizes go straight to the end. For odd sizes, I take the padded position when the byte at the end is zero and a printable four-character id starts after it. Failing that, I take the unpadded position when a printable id starts right at the end. If neither holds, I default to the padded position, so truncated or unclear input still behaves as RIFF intends. Checking id printability is a cheap and reasonable guess, because real chunk ids are printable ASCII. Every head read is bounds-checked against headSize first, since reaching the end of the buffered head is normal.

The same rule lands in the Qt-side locateWavData, which today ignores padding entirely. That file probably has its own copy, so the two walkers agree, including on the step after fmt. Tests should cover an unpadded odd chunk, a padded one, padded followed by unpadded, an odd fmt without a pad, and an odd chunk whose claimed size runs past the end.